The document window's content root only shows floating pieces that other code hands it: the page grid, the unlock card, a top view and a bottom view. Nothing builds the scan sweep during text recognition, the scan banner, the progress pill, the page pill or the toast. Those pieces never appear unless a caller builds and swaps them in by hand. The root should create the pieces of its own subsystem when the editor's state calls for them and remove them, with a fade, when it no longer does. Handed-in views should still fit into their slots, and a handed-in unlock card should replace the root's own.

Right now `CanvasRoot` keeps plain `QPointer` slots for the grid, unlock card, top view and bottom view. Every editor signal (lock, mode, page count, progress, toast, scan suggestion, progress visibility) just calls `layoutPieces`. That function resizes the canvas, toggles the visibility of what is in the grid, unlock and top slots using `canvasRootPieces`, and stacks them. The state rules already describe a scan sweep, a progress pill and a page pill, but nothing ever creates a widget for them. The root only shows and hides views that someone else built, so most of those rules have nothing to act on.

I want to split the work. A new `syncPieces` step reconciles which widgets exist with the current pieces, and `layoutPieces` stays pure placement. The editor signals go to `syncPieces`, which ends by calling `layoutPieces`. Resizes still only lay out.

The sweep is created when `scanSweep` turns on and faded out and deleted when it turns off. I create a fresh one per recognition task so its band always starts above the top edge, instead of reusing a hidden one. The root also builds its own `UnlockView`, but only while no unlock view has been handed in. `setUnlockView` deletes the own card when a view arrives, which matches "replaces the root's own unlock card".

The palette, scan banner, toast and pills get grouped into two stacks, `TopOverlay` and `BottomOverlay`. They always exist and receive the pieces through `sync`. The old top and bottom slot setters now forward into the stacks (palette view, toast view), so existing callers keep working. A `ToastOverlay` fills the toast slot by default.

Re-entrancy needs care. The stacks emit `contentChanged` when their size changes, and that can fire while `layoutPieces` is placing them. A `m_laying` guard turns that recursive call into a no-op. One pass is enough because the geometry is computed from the size hint right then. The stacks are placed offset by `topInset` and `bottomInset`, probably so margins for shadows or motion don't shift the visible capsule.

For the handed-in unlock view, layout still toggles visibility. The own card is not toggled, because its lifetime already tracks the state and its disappearance is the fade-out. The top stack only fades in on the transition from hidden. With no editor, the state must come out all false. I'm moving the state computation into a free `canvasRootStateOf` so others can reuse it, and `state()` delegates to it. Reduce-motion goes through a `reduceMotion()` helper that asks the provider at call time, falling back to the platform setting. Each new piece except the sweep, which takes the value once at creation, gets the same provider.

The header changes to match. It needs forward declarations, the new members (`m_ownUnlock`, `m_sweep`, the two stacks, `m_laying`), accessors for the sweep, unlock view and stacks, and a `setToastView` alias. `editor()` moves out of line. The stack and sweep classes live in their own files and still need a look to confirm that `sync`, `setPaletteView`, `setToastView` and the insets behave as assumed.

Tests should cover these cases:
- A sweep appears when OCR progress starts, disappears when it ends, and is a new object on the next task.
- The own unlock card exists only while locked.
- A handed-in unlock view deletes the own card and is shown and hidden by the lock state.
- A null editor yields an all-false state and no crash.
- A size change from the stacks during layout does not recurse.
- The stacking order is, from the back: canvas, sweep, grid, unlock card, top stack, bottom stack.